Many places in the Tarnwick transport and its listeners take the shared "transport" lock. Each one repeats the same few lines: if the lock is broken, log its error under the log target and bail out. Examples are attach, producer_id, stats, on_transport_stats and on_stream_disabled. The copies make the code noisy and could drift apart in how they log. I want these callers to handle a broken lock the same way with much less code. The behaviour they have today must stay the same.

Today every caller that has no error of its own to return calls lock_shared, which gives a std::expected holding either the guard or a TransportError. On failure it logs g.error().message() through util::log::error with kLogTarget. Then it returns whatever fits: nothing in attach and on_transport_stats, std::nullopt in producer_id, the partly filled LinkStats in stats, and nothing in on_stream_disabled. The duplication exists only because none of these callers passes the error on. take_sink already wraps this kind of pattern for its own use, so a sibling helper next to it fits.

I'll add lock_shared_or_log, declared beside lock_shared. It does the lock and the logging and returns std::optional<SharedGuard>, with no guard when the lock is broken. Returning an optional rather than a bool plus an out-parameter keeps the call sites intact: they still test !g and use (*g)->field as before. Each site keeps its own early return, which matters because stats must still return the counters it filled in before taking the lock. lock_shared stays for callers that do propagate TransportError. Other copies of the pattern elsewhere still need a look to see whether they can switch too. A test should poison the lock and check two things: each converted call still logs the message once, and each returns its old fallback, for example stats keeping its byte counts while rtt_ms is not filled.